The logging test that is meant to catch a record pairing one day's date with another day's time is weak. Its clock crosses midnight only once, at its first reading. If the monitor reads the clock a few times before writing its first record, every record falls after midnight, and the test passes without checking anything. We want this test to fail whenever any record takes its date and its time from separate clock readings, no matter how many readings the monitor makes or when it makes them. The date and time fields should be matched exactly.

The present SteppingClock starts at 23:59:59.999 on 31 December 2026 and moves on by one millisecond at each reading. Only the first reading falls on the old day. A record built from two readings would show up only if those two readings were exactly that first one and the next. The monitor may read the clock for polling, for starting the log or for other work before the first record is written. If it does, every record lies in 2027 and carries a consistent date and time, and the test cannot tell a one-reading record from a two-reading one. The checks are also loose. The new-day branch only requires the time to start with "00" and the line not to contain "235959".

I want a clock whose every reading falls on the other side of midnight from the one before. It alternates between 23:59:59.999 on 31 December 2026 and 00:00:00.000 on 1 January 2027. Any record that reads the date and the time from two separate readings then pairs the wrong day with the wrong time, wherever it sits in the sequence. `now()` is const, so the toggle has to be a mutable bool. Since the time reading is always exact, the check can demand one of exactly two prefixes: "20261231","235959", or "20270101","000000", each followed by a comma. The comma pins the field boundary, and the vague "contains" test goes away.

I also raise the wait from at least 3 records to at least 6 within the same 3000 ms. More records give a two-reading pairing more chances to appear. The test should still rely only on the CSV date and time fields.